The splash window is slow to appear. Loading it does the start-up checks and then writes the version and the incremented start count to the settings store right away. Those writes are synced, so the window waits for them before its first frame reaches the screen. The splash should show first, and the start should be recorded afterwards. The start must still be recorded exactly once if the splash never paints, whether the table window opens or the splash is closed early. That way the version and run count stay correct in every case.

Right now frmSplash::Load() checks everything, arms openTableTimer, and then writes "Version" and "Runtimes" (the old count plus one) before it returns true. The store's writes are synced, so this work sits between loading and the first paint. Existing tests expect "Version" to be "1.2.0" as soon as Load() returns. I want Load() to decide only that a start should be recorded, probably with a member flag, and to do the writes in a separate method that runs once.

The question is when that method should run. Doing it in showEvent is too early, because the frame is not on the screen yet. Instead I'll install an event filter on m_photo and wait for its Paint event. The frame is only presented when that painting round ends, so the filter queues the call with Qt::QueuedConnection rather than writing inline. A splash that never paints, for example when no screen shows it, still has to record its start. So OpenTable() and closeEvent() also call the method. The flag makes every later call do nothing, so several paints or a paint followed by a close cannot count twice. The close path keeps its existing behaviour of leaving "Inst_Path" alone for a killed start.

The existing test has to change. Right after Load() the version must still be absent. After show() it should arrive, which I'll wait for with QTRY_COMPARE. A new data-driven test covers the two no-frame paths, the table opening and the splash closing. It calls the method once more afterwards and lets queued events run. Then it checks the version and that "Runtimes" went from 41 to exactly 42.